A number written as a fraction below one, with many zeros after the separator and a positive exponent, is refused as too large. An example is "0," followed by 400 zeros, then "1e5". Its value lies below the smallest double, so it should read as zero, the same way other values that are too small already do. Values that are really too large must still be refused.

When the conversion reports result_out_of_range, ParseNumber decides between overflow and underflow with integerDigits + exponentEstimate > 0. Here integerDigits counts the integer digits after any leading zeros. For a mantissa such as 0,000…01, integerDigits is 0. The fraction's leading zeros play no part, so a positive exponent pushes the sum above zero. The number is then refused as an overflow, even though its real magnitude is hundreds of decades below one.

I plan to replace the count with a signed decimal magnitude. It stays the count of significant integer digits when there are any. When the integer part is zero, it becomes minus the number of zeros that open the fraction. A value with z such zeros lies in [10^(-z-1), 10^-z), which matches the meaning of the integer count, so the comparison itself does not change. I use long long because the fraction can hold a very long run of zeros. Tests should pin down that the 400-zero case with e5 gives 0.0, and that 0,001e312 is still refused, since its magnitude of -2 plus 312 stays positive.